Hot-plug notification works only through a file descriptor, so on Windows the platform reports that it has no event source. The manager, CLI and GUI then fall back to polling even though a working event handle exists. Callers should be able to wait on hot-plug events through one interface on both Linux and Windows. Whichever platform provides nothing should still fall back to polling.

Right now IHidPlatform has a virtual `int GetEventFd()`. The Windows platform overrides it to return -1 and offers a separate, non-virtual `void* GetEventHandle()` holding its auto-reset event. Code that works through the interface, such as CUsbHidMgr and CUsb42xxMgr, only sees the fd. On Windows it therefore always gets "none" and ignores the handle. The fix is to put one virtual in the interface that returns a native event type. That type is an fd on Linux and a HANDLE on Windows, and a sentinel marks the case where no event is available. I could instead keep both accessors and have callers pick one with #ifdef, but that spreads platform branches through the manager, CLI and GUI.

On Windows, a null hEvent has to map to the sentinel, because notification registration may fail. The Linux override should return the sentinel when there is no monitor. The comment on DispatchEvents should say that it resets the event. The manager wrappers, the DEVICE_CHANGE_CALLBACK types and the test's scripted platform all follow this change. The scripted platform should stop using an eventfd and use a portable event object. Tests should check two things. With events off, the handle is the sentinel. With events on, a posted event is dispatched once and the handle is reset afterwards.